The source files follow no single layout. Include blocks are not kept in alphabetical order. Closing namespace comments use one space before the slash in some places and two in others. Line wrapping and short bodies are broken up differently from file to file. The code should be brought to one consistent formatting style with no change in behaviour, so that formatting noise stops showing up in reviews and a formatter can be run over the tree without churn.

In the log formatter, "text/CodePage1251.h" is included before "protocol/Frames.h", so the project includes are not in alphabetical order. The closing namespace comments use a single space before the slash. The long line that appends the decoded 'b'/'Y' reply text overruns the wrap width. Meanwhile the call that builds the tool command line is split earlier than it needs to be. The other sources have the same kinds of drift: include order, `} // namespace`, lambdas and one-line functions that are too long, and `default:` cases spread over two lines.

I want a single consistent style, and the practical way to get it is to apply a formatter's rules mechanically rather than fix files by hand. That means sorted include blocks, two spaces before trailing comments, a fixed column limit with repacking up to it, short case labels and empty bodies kept on one line, and aligned brace initialisers. Doing it by hand would leave the same inconsistencies behind. Probably a formatter configuration belongs alongside these edits, so this should still be checked.

The key constraint is that nothing observable changes. FormatLogEntry must still build the same string. The block and length fields still pass through Fixed, the hex dump still starts at CommandPayloadOffset, and the reply text is still cut at the first zero byte. Reordering these two includes is harmless only if neither header depends on the other being included first. That needs a quick check. Existing tests of the log lines should pass unchanged, and a build of every touched file would confirm it.